The model text parser accepts USB-family models where a macro key sits off the macro key codes, or a plain key sits on one. The built image marks keys as macros by key code alone, so such models come out wrong. The parser should refuse them with a clear message.

Today the model parser checks USB-family models only for general limits such as the key id range. It never compares a key's type with its key code. A USB-family image of a model with macro keys marks a key as a macro purely by its code, which is 20..23. So a macro key on code 53 loses its macro. A plain key on code 21 is treated as one. I plan a check that runs after the key-code loop. If the model is USB-family and has any macro key, every first-set key must take a macro code exactly when it is a macro key. Models with no macro keys and IR-family models are left alone.

The tests should cover both directions of the mismatch. One case has key 53 marked macro, the other has a plain key on 20 next to a macro on 21. Each should fail with the "20..23" message. The existing macro dialog and delay tests probably need their macro key moved to code 20.